The DMA info window that `TfmZepDmaInfo::Corrente()` creates on its own, when no window was set up at start-up, is held until static destruction. By then the application object is gone, and freeing a dialog at that point crashes the program on exit. The window should instead be freed while the application still exists, once its message loop ends.

Today `Corrente()` falls back to a `std::unique_ptr<TfmZepDmaInfo>` at namespace scope when `g_corrente` is null. That pointer is destroyed with the other statics after `main` returns. For a QWidget this is too late, because the QApplication is already gone, so the window has to be destroyed earlier. The import now reports more through this window, probably through the new ex-DMA and fund-retention paths, so a test run with no start-up window can reach this fallback.

I'll create the window with no owner and hold it in a `QPointer`. I'll connect `QCoreApplication::aboutToQuit` to a lambda that deletes it, with the window itself as the context object, so the connection goes away with the window. I can't parent it to the application object, because that object is not a widget. If there is no application instance, nothing gets connected and the window is never freed. That is still better than freeing it after the application. The `QPointer` becomes null after the delete. `g_corrente` may still point at the freed window, though, so I need to check what the destructor does with `g_corrente`. A test should create the fallback, quit the loop, and end cleanly.